The devgroup command has no working help request. Running it with `--help` or `-h` does not simply show the usage text: the flag is treated as an unrecognised option or as a command word. Users expect either flag to print the usage to standard output and exit successfully.

Right now parse_command_line sends anything starting with "--" into option parsing, so `--help` probably fails as an unknown option. That would print an error and kUsage to stderr and return 2. `-h` does not start with "--", so it lands in line->words and is probably treated as a command name. Either way the user gets an error path instead of help, and scripts see a failure exit.

I will recognise both spellings at the top of the argument loop, before the "--" check, and record them in a help field on CommandLine. I will not print and exit inside the parser. host_main checks the field after parsing succeeds and before default_root, so asking for help does no root setup. It prints kUsage to std::cout and returns 0. A genuinely bad option elsewhere still fails through the existing error path, because parsing continues past the help flag. Tests should check that each flag alone gives exit code 0 with the usage on stdout, and that help mixed with ordinary words still prints help.